The preview dialog in the halftone settings keeps an ImageProcess call counter and a public accessor that exist only so one test can read them. That test checks the dialog's own bookkeeping, not what reaches the image library, and the dialog carries state it does not need. The count should instead be observed at the library, and the dialog should lose the counter. The lone-minus tests also need tightening. A lone "-" in the contrast edit must move the contrast trackbar to 0 as well as the value. A lone "-" in the brightness edit must leave the stored brightness unchanged until digits follow.

Today ComputesOnceAtOpenAndOncePerChangedValue reads d.PreviewCount() at four points: at open, after moving trackbar 1540, after moving it to the same position again, and after moving it back. That accessor returns m_previews, a member the dialog bumps around its own ImageProcess calls. So the test proves only that the dialog thinks it previewed. A preview path that skipped the counter, or a counter bumped without a real call, would still pass. The dialog also carries an int and a public method that no production code needs.

The cleaner point to observe is the library function pointer itself. dither_image.h gives kov::halftone::LoadedLibrary(), which returns the CGlobalDLL_Rastrum the halftone code loaded, and that object holds m_pfnImageProcess. I will swap in a forwarding function that increments a counter and then calls the saved real pointer with the same twelve arguments. The preview still gets a real bitmap, so the existing check that View().Bitmap() is non-null stays meaningful. The hook needs the RASTRUM_CALL calling convention and exactly the ImageProcessFn signature, or the assignment will not compile. I am writing it as a small struct with static inline members, because a plain function pointer cannot carry state and a capturing lambda cannot convert to one. I considered a full fake library, but it would stop producing images and make this test depend on fake output. The thin forwarder counts calls and changes nothing else. Once the test no longer uses PreviewCount and m_previews, I can remove them from the dialog class.

Some edge cases matter. The test needs ASSERT_NE on the library pointer before the swap, because a null library would crash on the dereference. I will reset the counter to 0 before opening so earlier tests leave no residue. I will restore the real pointer straight after Run returns, before any EXPECT runs, so a failing expectation cannot leave later tests talking to the counter. The counter sees every ImageProcess call made during Run, not only the dialog's, but only the dialog runs in that window. The expected numbers stay as they are: 1 at open, 2 after the move, and so on.

The second test covers how an edit holding only "-" is read. With stored contrast and brightness both at 0, a lone minus that takes nothing looks the same as one that reads 0. So before Run(2, …) I will store contrast 30 and brightness 40 in slot 2 with SetInt. A wrong outcome then shows up as 30 or 40 rather than hiding behind 0.

After typing "-" into the contrast edit (1414), the test already expects Working().contrast to be 0. I will add that the contrast trackbar (1401) also sits at 0, read with the test's Pos helper. A value that changes while the slider lags would show a wrong position. Then I will clear the brightness edit (1413), type "-", and expect Working().brightness still to be 40, because brightness waits for digits.

The rest of that test stays as it is: the block-size and threshold text checks, Cancel returning 0, and the block size left at 81. Cancel still writes nothing, so the values set for the setup do not leak into those checks. I still need to confirm that the dialog actually behaves this way for the two edits. The other file's slider table and its slot-2 empty-default field probably govern this, but I should run the test to be sure.